The table and procedure content windows read their column and procedure metadata from the data module's shared schema rowset. The forms do not expose that rowset the way they expose their other components. Make it reachable from each form, so tests and callers can see what the window read. Also cover a column name that contains a double quote.

Right now `OpenTable` and `OpenProcedure` each reach into `MainData->SchemaDataSet()` inline. The forms already have accessors such as `QueryGrid`, `SQLBuilder` and `PickListQuery`, but nothing names the rowset they read metadata from. I'll add a const accessor to both forms and have both open paths use it. That keeps one place per form that decides where metadata comes from, so tests don't have to go around the form to the data module. The accessor returns null when there is no `MainData`. The open paths still call `MainData` directly before or after reading, though, so this adds no real guard there.

Both headers need a declaration. The procedure header also needs a forward declaration of `TAdoDataSet`. In the engine test for quoted names I'll add a column `q"t`. The test should pin down three things: the column appears in the grid, the generated SELECT lists it as `"q""t"`, and the result row includes its value.